Opening a very large image today starts the read and its memory allocation without warning, which can exhaust memory. The user should be asked before such a picture is opened and allowed to decline. A declined open or a cancelled read should not be reported as an error.

Right now Execute, for a Read, goes straight into io::readImageFile. The only way out is CancelRequested, checked from the progress callback. A cancel ends up as an ordinary failure with LastError set, and the caller can't tell it apart from a real error. So it probably shows a message even though the user chose to stop. I want to ask before anything is allocated. To do that I peek at the header with io::peekImageFile, estimate the edited size with io::editingBytes, and compare it against io::kLargePictureBytes. I'd rather not hard-wire a dialog into the file class, because tests and scripted runs need to answer. So I'll use a static function hook, the same as dialogOverride. If the hook isn't set, reads behave exactly as they do now.

Next to LastError I'll add a Declined flag. It is cleared at the start of every Execute. It is set when the question is answered no, and also when a failed read was caused by CancelRequested. If the peek fails, I skip the question and let the real read report the problem. Callers that show LastError need a look so they stay quiet when Declined is set. Tests should check three things: no means no handle and Declined set, yes means a normal read, and a small file never asks.